Commands that take numeric options check them each in their own way. In ensemble, --grid, --cross and --steady each have hand-written checks, and other commands differ too: some reject a bad --idle or --tolerance as a general error rather than a bad parameter, and the messages vary. The shared selection options (request, var, start, shift, end) are also re-described in every command's help and have drifted apart. I want one consistent rule and message for numeric options and one shared description of the selection options in ensemble and the other commands.

In ReadingFromOptions, ensemble parses three numbers by hand with ParseReal. For --grid it rejects a value that does not parse, is not above zero or is not finite, with "нужен шаг по времени больше нуля". For --cross it reports NotANumberMessage. For --steady it rejects a non-positive value with its own wording and no finiteness check. Stats has a local NumberOption that does the bare parse, and repeats the positivity check for --steady after it. Extract's --idle and compare's --tolerance throw Error instead of TUsageError, so a bad value there is probably not treated as a bad parameter (exit 2) the way the stats helper's comment describes. The same fact, "this option needs a positive number", is written several ways.

I want one shared helper in its own header, taking the option name, the text and an optional rule (positive or not negative). Each call site then becomes one line, and the message and exception type come from one place. I prefer this to keeping stats' helper and adding checks after it, because then each caller still writes its own bound and its own message, which is how things drifted. The help tables have the same issue. Ensemble, stats, extract and compare each list request, var, start, shift and end, and some also list all and units, with wording that differs from command to command. I will keep only each command's own options in its table, such as kEnsembleOwnOptions, and join in the shared selection, all and units entries at compile time. Ensemble takes only the selection set. It never listed all or units.

There are edge cases. --grid currently rejects infinity explicitly, so the positive rule has to reject non-finite values too, or a grid step of inf would get through. I need to check that in the helper. --steady gains the same check if it does. --drift in stats now gets a not-negative bound it did not have. Extract's table loses its longer, command-specific wording of --var, --start, --end and --units in favour of the shared text, and the option order in help changes. I will check that the shared entries still say what extract's did, for example that the window is strict.

Tests should cover these cases. "--grid 0", "--grid -1" and "--grid inf" must each be a usage error. "--cross abc" must give the not-a-number message. "--steady 0" must be rejected, while a valid step is accepted. --idle and --tolerance must now exit as bad parameters. Help for ensemble must still list request, var, start, shift and end.